The PIN-from-creation-template test builds its 250-byte PIN (tag 8F) with a BER length, 81 FA. The card's command templates actually carry one-byte lengths, including for values of 128 to 255 bytes. The test should send the template as the host really does, so that the one-byte path is the one being verified.

Today, PinFromTheCreationTemplateAndChainedVerify pushes 0x8F, then 0x81, then 250 before the 250 PIN bytes. It also computes the extended Lc from body.size(), so the 81 byte quietly adds one to the length. The comment "250 + 43" only matches if the length takes a single byte. The TLV parser is changing so that ParseTlvs first reads every length as one byte and falls back to BER (81 xx, 82 xx xx) only when that reading does not fit the data. Written with 81 FA, the test would probably pass only through the fallback and would never exercise the format the card really receives.

I'll write the 8F length as the single byte 250 and keep the extended-length header derived from body.size(). I'll also add an ASSERT_EQ that body.size() is 293 (43 header bytes plus 250), so the template layout and the stated Lc can't drift apart unnoticed. The chained-verify part, split 100/100/50 across CLA 10 and CLA 00, stays as it is. BER lengths should still get their own coverage elsewhere, so the fallback remains tested.